The tool window always starts with black on white and forgets the colours chosen last time. Nothing the user picks, whether in the colour view, with the eyedropper or by swapping, is written to the preferences. Gradations built from the foreground and background colours keep their old stops when those colours change. The tone check list is empty. The three number edits are always labelled H, S and V, even in an RGB or HSL picker space. The colours should persist across starts, the drawing-colour gradations should follow colour changes, the tones should be listed, and the labels should name the current space's components.

Today the colour host of the tool form does nothing in two places. `SetGradientColors` ignores both colours. `SetPreferenceColors`, which its comment calls the last of UpdateColorView's calls, is empty too. So a colour change reaches the stroke through `SetDrawColor` and `setBgCol`, but it never reaches the gradations or the preferences. The constructor's comment says the black pencil is current, so every new tool window starts from the same colours. `ToneCount` in the dispatch host returns 0, and the form owns no tone manager at all. The only comment on the number-edit labels says "H, S, V", and the views keep no handle on the labels, so they cannot follow the picker space.

I'll make `SetPreferenceColors` write colorFG and colorBG with alpha forced to 255. The constructor will then read them back through the same `Opaque` path the stroke already uses. A hand-edited file that stores a colour without alpha then still draws opaque instead of transparent. Starting up must not write the preferences, or at least must not change them. I'll pin that down directly after recreating the form.

For gradations I'll route `SetGradientColors` through the gradation manager. Only the stops whose source is marked fore or back change. Fixed stops stay untouched, and the gradation list reports the change so the brush's working gradation, reached through `AliasColorSlots`, follows. The obvious alternative is to rebuild the alias from the selected gradation only. That leaves the other gradations stale until they are selected, and it misses the alias being read by a gradient fill. Swapping colours goes through the same path, so the stops swap too.

Tones need their own manager, `CToneMngr`, loaded from the preset folder's default set. The tone check list is attached to it. `ToneCount` then answers from the list's item count, and `DestroyControls` detaches both check lists the way it already detaches the pen lists. For the labels I'll keep the three QLabels in the views and expose them next to `ColorEdit`, so the colour state can rename them on `ColSpaceChange`. The H/S-first spaces show their own letters, and B/RG still lists R, G, B in order. The hue edit must show 0..360 even when the model keeps a negative hue. That is covered on the state's own tests.

This touches the shared `AppProfile()`, so each test will save and restore it with a scope object. SetUp will force black on white so an earlier test's colours cannot leak in. Recreating the form inside a test needs `FreeToolForm` followed by `docktest::FreeRemoved`.

The tests should pin several things. First, the preference values after set foreground, set background and exchange. Second, a fresh form drawing in and showing those colours in the stroke, the colour state and the cell, with the preferences left unchanged. Third, the alpha-less case drawing with alpha 0xFF. Fourth, a fore/back gradation next to a fixed one: both its stops and the alias follow, the fixed stop stays, and an exchange swaps them. Fifth, the check lists bound to the form's managers with matching counts and at least one default tone. Last, the labels and the numbers for 0x333399 in each space, 51/51/153, 240/50/40 and 240/67/60, and a 255 typed into red in R/GB giving 0xFF3399.